The render-state tests only follow the flash counters in the game state. Nothing checks the OpenGL state the game window actually has once it is opened the way the game opens it. That covers the loaded textures, depth, lighting, blending, the light and clear values, and what the scenery display lists leave behind when they are called. Nothing confirms that light 1 really follows the flash on screen either. I want tests that open the real window and pin this state down, so that a change to startup or to the scenery lists cannot silently alter what the game renders with.

The existing tests in this file drive the flash through the game state and the random state. They check values such as `litFrames` reaching 19 and the `lit` array being clear at the end. They never touch the GL context, so the one-time render setup done when the window opens has no coverage. The display lists for sky, arena, projectile, enemy and pickup are not covered either. A change there would pass every test here and still render differently.

I want a fixture that starts the window as the game does. It calls `ResetShellState` and installs automation hooks whose message box always answers `IDYES`, so the startup question does not block. It then requires `OpenGameWindow(" Тримвальд ", 800, 600, 16, 1)` to return 1. Teardown closes the window, removes the hooks and resets the shell again, so each test starts clean. I'd rather query the resulting state with `glGet*` and `glIsEnabled` than record the calls made. The game depends on the state, not on the order of the setup calls. The file needs the automation, scene-list and texture headers for this.

The first test checks the setup that is done once. Every entry in `textures` must be a real texture object, and the 2D texture unit, depth testing with `GL_LEQUAL`, lighting, light 2 and colour material must be on. Light 1 must be off, because only the flash turns it on. Blending must be off, but its function must already be `GL_SRC_ALPHA`/`GL_ONE`. That distinction matters: the game evidently switches blending on later and expects the function to be set already. Light 2's ambient must be 0.7, 0.6, 0.6, 1. Light 1's position is subtle. It is specified while the modelview is identity, so in eye coordinates it reads back as 0, 1, 0, 1. The clear alpha must be 0.5 and the current colour 1, 1, 1, 0.5. The floor texture must be 256 wide, which checks that the bitmap rows were uploaded as they are in the file.

The second test covers the scenery lists. `arenaList` sits at `listBase + 1` and `pickupList` at `listBase + 4`. Calling the sky list from identity must leave a 90-degree rotation about x, with matrix entries 5, 6 and 9 at 0, 1 and −1, and the sky texture `textures[2]` bound. For the arena, I deliberately turn blending on and depth testing off before the call. That proves the list itself restores the matrix to identity, binds `textures[3]`, disables blending and enables depth. The projectile and enemy lists are expected to be empty. Feedback mode shows that cleanly, since `glRenderMode(GL_RENDER)` returning 0 means nothing was emitted. The texture binding must also be unchanged afterwards. All four quadrics must exist.

The third test ties the flash to GL. Starting from a fresh `GameState`, it runs 30 frames. Each frame it sets `randomState` to `StateRolling(frame == 3)`, rolling only on frame 3, and calls `FlashStep`. Every frame, `GL_LIGHT1` being enabled must match `game.flashOn == 1`, and the frame count with light 1 on must total 19. That agrees with the existing state-only expectation.

The main edge cases are floating-point comparisons. Exact equality works for values the game stores directly, such as the light values and clear colour. Matrix entries from a rotation need a tolerance. The feedback buffer must stay alive while feedback mode is on, so it should be static. Startup failures when texture files are missing or empty are a separate concern, covered by startup tests elsewhere.